The test and benchmark sources no longer match the project's formatting style. Braced initializer lists are written tight, as in {"a.wav", "b.WAV"}. Long calls and initializers wrap where the formatter would not put them. In one benchmark, the include groups and a chained ternary are laid out by hand. As a result, running the formatter over the tree produces noisy, unrelated churn, and any style check flags these files. I want every affected source to look exactly as the formatter would leave it, with no change in behaviour, so future changes stay focused.

Right now this test file spells braced lists without inner spaces. That covers the range-for loops over file names in ChoosesTheReaderByAFourCharacterExtensionInAnyCase and over extensions in BadFilesAreInvalidAndNeverHang, the QStringList initializers for tone and tags, and the rows of the Case table in RealFilesOfEveryType. One declaration, the v1 tag built with id3v1 and gbk::encode in Mp3TextsComeFromId3v1WheneverItExists, runs past the column limit on a single line. None of this is wrong for the compiler. It just disagrees with what the project's formatter produces, probably its clang-format settings, which put spaces inside Cpp11-style braces and break before the assignment when a declaration is too long.

The cause is not local to this file. The same tight-brace style appears in the shared test helpers, in the ffmpeg and ffprobe argument lists, in the WMA and Ogg reader tests, and in the benchmark. So the honest fix is to run the formatter over every test and benchmark source and accept its output everywhere. Hand-editing only the spots that happen to catch my eye would not do it. A partial pass would just move the inconsistency around.

I could instead relax the formatter so it tolerates the old spelling. That would keep the sources as they are, but the other files in the project presumably already follow the spaced style. Bending the settings to fit a few test files would make the rule meaningless. Reformatting also costs nothing at runtime, because these are whitespace and line-break changes only.

The edge cases are the places where the formatter's choices look surprising, and I should leave those alone rather than fight them. In the Case table, a row that fits gets padded braces. A longer row now breaks at a different argument: the cbr.mp3 row pushes the channel count onto the next line, while the vbr.mp3 row still breaks after the channel count. In the helpers, xingFrame and oggPage get their whole parameter list moved onto a second line. In the benchmark, the includes collapse into one sorted block, so string lands between fcntl.h and sys/stat.h. I need to confirm that this reordering does not change which header pulls in what. Those are standard headers, so probably nothing. The nested ternary in prepare() that picks the label gets re-aligned into a column of conditions. The one real risk is a formatter rewrite that changes tokens, such as the embedded byte strings or the QByteArray built with an explicit length from "\0eng\0v2 note". I will check that those literals are untouched, since an altered length or escape would silently change the test data.

The Chinese literals in QStringLiteral, such as the title strings, must also survive with their encoding intact. If the formatter or editor re-encodes the file, the GBK and UTF-8 title checks would start failing for reasons that have nothing to do with the readers.

No new test is needed. The point is that behaviour is unchanged, so the existing StreamInfo, WmaReader and OggReader suites and the benchmark should build and pass exactly as before. The ffmpeg-dependent cases still skip when ffmpeg is absent. What should pin this down going forward is running the formatter in check mode over these directories. It should report nothing, so a later change that drifts from the style is caught at review time rather than bundled into an unrelated diff.